The function that maps our LogLevel values to easylogging++ levels is a long switch with a trailing fallback to Unknown that no valid level ever reaches. Replace it with a compact, direct mapping that is easier to read and keeps every level mapping to the same library level as now.

Right now libraryLevel switches over the six LogLevel values, TRACE through FATAL, and returns the matching el::Level. It ends with a return of el::Level::Unknown that only exists to satisfy the compiler. That is a lot of code for a one-to-one mapping. Since the enumerators are probably declared in exactly that order, I can keep a constexpr array of el::Level indexed by the enumerator's value. I'll add a comment saying the array follows LogLevel's order, and include <cstddef> for std::size_t.

The trade-off is that the switch does not depend on the enumerators' numeric values, while the array does. I need to check that LogLevel starts at zero, is contiguous, and is ordered TRACE, DEBUG, INFO, WARNING, ERROR, FATAL. An out-of-range value would index past the end instead of giving Unknown. A test should check that all six levels map exactly as they do now.